The dialog's readability test only checks the texts that are normally on screen. It never checks the popup that refuses a file for being too large. That popup's title, message and button could have poor contrast or be cut off, and no test would catch it. The test should open that refusal and check that its texts read well.

Right now `unreadableTexts` always collects text items from `window->contentItem()`. The test grabs the dialog, runs that check, and stops there. The oversized-file popup is only shown after the harvester reports a file that is too large, so its texts are never checked. A popup's items probably sit outside the content item's tree, in an overlay. If I checked the whole window after opening the popup, it would probably miss the popup's texts and still pull in everything behind it. So I am giving the helper an optional `root` item, placed before `minContrast` so the existing two-argument calls keep working. When `root` is null, the helper scans the content item as before.

In the test, I find the `infoHarvester` child and emit `notifyOversized` with a file name and two sizes. Then I wait with QTRY_VERIFY until `oversizedFile` reports `opened`. I reach the popup's visual item as the parent of its `contentItem`. I collect its texts and require at least three (title, message, button), so an empty or wrong root cannot pass without checking anything. I take a fresh `grabWindow` while the popup is up and check only under that root. At the end I close the popup so the later geometry assertion runs on a clean dialog.